The WebP fuzz target only reads the still picture and converts it to RGBA, so animated WebP frame decoding never gets fuzzed. It should also ask for animations and compose a bounded number of frames. It should abort when a frame breaks a promise, as the GIF target already does.

Today the WebP target calls ReadPicture on a MemoryFile without a hook and checks only the returned picture with CheckDecodedSurface. Any animation path for WebP goes unexercised. The GIF target already does this work: it asks for animations and plays frames through a local PlayFrames that checks sizes, format, order, delays and that frame 0 matches the picture. Copying that helper into the WebP target would duplicate it. So I'm moving it into a shared header, animation_check.h, that both targets include, and the GIF target drops its own copy and its cstdlib/cstring includes.

In the WebP target I pass a PictureHeaderHook with animations set and hold read.animation in an OxHolder so it gets released. When an animation comes back, there must also be a picture, and read.report.firstFrameOnly must be set. Otherwise I abort. Then I play frames against that picture. CheckDecodedSurface still runs on the picture in every case, so the existing still-image coverage stays.